Every transfer start, upload count and activity change on a connection currently posts a message that wakes the main thread, even when no console page is open to show the connection rows. Those wake-ups are wasted work. While no one watches, the row changes should wait in the connection's thread. Whenever the rows are read, or a console starts watching, the rows should be complete, and no change should be lost or applied twice.

Today CUserThread::postToMain forwards every message straight to main_.post, so DownloadStarted, UploadCounted and Activity each wake the main loop, whether or not anything displays the rows. My plan is for the thread to ask MainLink whether the rows are watched. If they are not, it folds the change into a per-thread PendingRow guarded by a mutex: counts add up, and only the last activity survives. For DownloadStarted the activity becomes "RETR " plus the text. For Activity it is the text, or empty when there is none. Everything else is posted as before. The main thread takes and resets the pending row with std::exchange, applies it in connections() and when a console starts watching, and then calls rowChanged.

The race I have to close is the switch to watched. The frame sets the atomic flag first and drains afterwards. The thread checks the flag under the same mutex that the take uses, so each change is either kept and later drained, or posted, and never both. The console subscribes, sets watched, and clears it when the last frame subscriber leaves. A test should check three things: with no console, nothing is posted and a read applies the kept changes; turning watching on drains them; changes after that are posted and are not applied twice.